Loading a legacy scene now creates the child, extra, full-animation, trigger and sound dialogs just so their boxes can be filled. The canvas's twips-or-pixels unit exists only in the picture boxes' scale mode, so saving has to read it back from a window. The scene document should hold the load's values and the canvas unit itself. Dialogs should show those values when they bind to the document, whether they already exist or open later, and loading should not create windows that nobody opened.

Today ApplyLegacyScene calls form<> for ExtraAnimProps, ChildAnimProps, FullAnimProps, TrigAnimProps and Sound before applyLegacyScene. Then it writes some results into their boxes directly: the child preload name and checks, the full animation name, and the extra delay check. It also sets the scale mode of the canvas's PicBox and its picture stores from r.twips, but not the trigger's or the brow's box. The unit therefore lives only in the widgets. That is why legacySceneInputFromWindows has to query picBackground->ScaleMode() to build the save input. I'll move the unit into SceneState as LegacyCanvasUnit, set by applyLegacyScene. The child preload box values go into the dialog values in applyLegacyScene as well, so dialogs pick them up on bind. I'll drop legacySceneInputFromWindows and call legacySceneInput(document) directly. I'll also drop the LegacySceneInput forward declaration, which the header no longer needs.

I'll add ShowCanvasUnit(Form2&) to push the document's unit onto the canvas picture stores, and leave the trigger's and the brow's boxes alone. Load calls it after applying the record, and NewLegacyScene calls it after setting the unit to Pixels. State writes then go through editState rather than scene(). One thing to check is that the extra delay check still reaches ExtraAnimProps through the dialog values.

Tests should pin down four things. A twips record gives CanvasUnit::Twips and pixels otherwise. Save writes the unit back from the document. A new scene resets the unit to pixels. Loading creates no dialog, and a dialog opened afterwards shows the preload and full-animation names.